When the program runs unattended, for example started by a scheduler or a logon script, nobody is at the screen. If it runs into an error, such as a settings file it cannot open or a failure while the main window is created, it shows a message box and then waits forever for someone to click OK, so the scheduled run hangs. While an unattended run's window is hidden, its error, warning and information boxes should close by themselves after a while, as if OK had been pressed. Each such box should also tell the reader that it will close. Questions, and any box shown after the window appears, should still wait for the user.

Today the error box that Application::showErrorMessage opens is a plain MessageBoxW with MB_OK, and MessageDlg has no way to end itself. On an unattended run the process sits on that box indefinitely. The toolkit is getting an auto-close time for MessageDlg and showMessageBox, which defaults to zero, meaning the box waits for the user. There is also a boxAutoClose() on Application that returns boxTimeout only when `unattended` is set and the main form is not visible. TfrmMain's constructor copies its own unattended_ into app().unattended before FormCreate runs, so errors raised during creation are already covered. I gate on "window not shown" rather than only on the run mode because once the window is up, a person is evidently there.

A self-closing box appends a countdown line under the message text. That line includes "秒後に自動的に閉じます". In this test file, the main-window tests then break in two places. The error-while-creating test checks that the text ends with '.', and the unreadable-settings test compares the whole text. Both assumptions fail once the countdown line is appended. I'll check the '.' only on the part before the first '\r', and for the settings file I'll check that the text starts with the expected message.

For the error-while-creating test with arguments, which is the unattended case, I set boxTimeout to 300 ms so the box goes away unaided. I also install a watcher that calls cancelIfStillUpAfter(box, 15'000), so that a box which never closes produces a visible test failure instead of a hang. The test should pin down that the countdown phrase appears exactly when arguments are given, and that the window still opens afterwards with nothing completed.